The fault proxy used in tests gives up after a fixed time limit, in both accept and relay. On slow or loaded machines, such as sanitizer builds or busy CI runners, it can time out before the client connects or finishes. That makes tests flaky. Its limits should stretch the same way the rest of the test harness's timeouts do.

Right now FaultProxy::Serve and FaultProxy::Relay each set a deadline of Clock::now() plus limitMs_ milliseconds, and that value is used as is. Serve polls the listening socket with LeftMs(deadline) and returns without accepting if poll gives zero or less. Relay runs against the same kind of deadline. On a slow runner the real limit stays short while everything else gets slower, so the proxy drops out first. The test then fails at the proxy and not at the behaviour it is meant to check. The harness probably already has a Scaled helper for its own waits, so I will include harness.h and wrap limitMs_ in Scaled at both deadline sites.

I want the scaling applied where the deadline is computed, not by having callers pass bigger limitMs_ values. That keeps one source of truth for the slowdown factor and means each FaultProxy caller does not have to remember it. Both Serve and Relay need it, or the relay would still cut off early. I should check how Scaled rounds and what type it returns, so milliseconds gets a sensible value. A test should pin down that with a scale factor above one, the proxy's effective deadline grows in proportion.